When no printer is set up, pressing Print in the report window only shows a bare "Error during print (482) Printer error" box, and the learner's report is lost. Print should instead say plainly that no printer is set up and offer to save the same pages as a PDF file, to print or send later. It should behave the same way in the other windows that print.

Today the report window's Print, with no printer present, goes straight to the "Error during print (482)\rPrinter error" message and ends with no icon on the box. The summary printout and the graph window also end in their own 482 messages. The wanted behaviour is a question box that says "There is no printer set up on this computer." and asks whether to save the pages as a PDF file. On Yes, a save dialog opens with a suggested name. For the report that name is "Report.pdf", and the file written holds exactly the pages a real printer would have received. Rather than building a separate export, I'd reuse the printing path with a PDF target, so both outputs come from one layout and cannot drift apart.

The edge cases are declining the offer and choosing a path that cannot be written. Declining should print nothing and say nothing more. An unwritable path, such as a folder that does not exist, should be reported the same way a failed printer is, so the old 482 text stays for that case. The test first prints through a PDF test printer, then checks the suggested file name, checks that "Zoe" appears in the saved file, and compares that file's text with the printed one. Finally it points the dialog at a missing folder and expects the old error message, still with no icon. I also switch the clicks to test::click.